Sentence extraction only knows the fixed rule of cutting at . ? ! and so splits text where a reader would not. Users want a second, smarter sentence choice in the extract options. It should handle ellipses, quotes, numbers, initials and web addresses, honour the abbreviation list, and work the same on whole files and large files read in blocks.

Right now canCutUtf8 lets the fast UTF-8 path run for Paragraph, and for Sentence only when the shield works on UTF-8, as long as the filter can be applied to UTF-8. cutUtf8 then hands Paragraph to Utf8Paragraphs and everything else to Utf8Sentences. A new ExtractMode::SmartSentence would fall into that else branch and get the old fixed-rule cutter, which is wrong. The smart cutter, SmartSentences, works on UTF-8 bytes directly and takes the plain abbreviation entries rather than the shield's UTF-8 matcher. So I can let the fast path accept the smart mode unconditionally, without checking worksOnUtf8, and route it in cutUtf8 to SmartSentences(shield.entries(), filter).

Other places need the mode as well. Segmentation's cutText needs it so that piece numbering matches the fast path. Block extraction needs a streaming variant. The start-extracting code has to load abbreviations for both sentence modes, and the options panel needs a sixth button. The test should check that block extraction with random block sizes gives the same rows as whole-text extraction for the smart mode.